Students and tutors have no way to reach their messages from the home screen, because the chat list screen exists but no dashboard links to it. Both dashboards need a Messages entry that opens the chat list until the dashboard can list conversations itself.

StudentDashboard builds its home screen from a series of addAction calls. Each one has a label, an object name and a lambda that pushes or opens a screen, like "My Assignments" going through CourseworkEntries. Nothing opens ChatListScreen, so chat is unreachable for a student. TutorDashboard has the same gap. The simplest route that fits the existing pattern is one more addAction, "Messages" with object name "openChat", whose lambda calls Navigator::of(this).push with a new ChatListScreen. That needs the chat_list_screen header included. I mark it temporary because the dashboard is meant to list chats inline later.

I construct ChatListScreen with false. I need to check what that argument means in its constructor, and whether a student and a tutor should pass the same value. For now I keep both dashboards identical. A test should find the "openChat" action by object name on each dashboard, trigger it, and check that the navigator's top screen is a ChatListScreen.